The path rules module currently owns code-page character rules: how many bytes a character takes in a double-byte or UTF-8 code page, and whether bytes form well-formed UTF-8. It reads that information from the process interface, which also carries executable path, arguments and start time. As a result, the settings line reader has to depend on path rules just to check UTF-8. The fake process in tests also has to act as a fake text encoding. Encoding and character rules should live apart from path parsing and from the process. Path behaviour must stay exactly as it is.

Today the path rules header declares `utf8SequenceLength` and a `CodePage` class that holds a `const platform::Process*`. `characterLength` returns 1 for a byte below 0x80 or when no process is set. In a non-UTF-8 code page it returns 2 for a lead byte that still has a following byte, and 1 otherwise. In UTF-8 it returns the sequence length, falling back to 1. `utf8SequenceLength` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are present and well formed, and it rejects overlong E0 and F0 forms, ED surrogates and F4 sequences beyond U+10FFFF. Most path functions take a `CodePage` and default it to the single-byte case. `delimiterPositions` steps by `characterLength` so that a trailing 0x5C inside a double-byte character is never taken for a separator.

The trouble is where these pieces live, not how they behave. `Process` mixes encoding queries (`isLeadByte`, `usesUtf8`, `fromLegacyAnsi`, `oemForm`) with process facts. The settings line file carries its own `isValidUtf8`, which calls `paths::utf8SequenceLength`, so loading settings depends on path parsing. `ScriptNames` keeps a `Process` reference only for encoding work.

I'll move the character rules into a text module. It will have a `text::CodePage` built from a `platform::TextEncoding`, and a shared `text::isValidUtf8`. The encoding methods move off `Process` onto that encoding interface, which the platform exposes next to the process; call sites read it as `system().text`. I could keep `CodePage` in paths and only export `isValidUtf8` from there, since that is the path of least edits. But that keeps the settings code tied to path rules and leaves encoding on `Process`, so I reject it. Wrapping `Process` in a new `CodePage` is not an option either, once `Process` no longer knows the encoding. In the path header, the change amounts to dropping the declarations, including the new header, and retyping parameters as `text::CodePage` with the same `{}` defaults.

The logic has to move byte for byte. A default-constructed code page must still count every byte as one character. A lead byte at the last position must still count as 1, so a cut name does not read past the end. A stray UTF-8 byte must still return 1 so the scanning loops always advance. The second byte of a double-byte character must still never act as a delimiter.

Several callers change along with this. `codePage()` now builds from the platform's text encoding. `programFolder` takes the whole `Platform`, because it needs both the process (for `executablePath`) and the encoding. `ScriptNames` holds a `TextEncoding` instead of a `Process`. `fromLegacyLines` takes the encoding and uses `text::isValidUtf8`. The fake process loses `setLeadBytes`, `setUtf8`, `fromLegacyAnsi` and `oemForm`, so those probably need a fake encoding that the tests configure instead. I still need to check every other user of `paths::CodePage`, `paths::utf8SequenceLength` and the removed `Process` methods, since other modules may use them too.

Tests should pin down the following:
- **Double-byte code page:** a lead byte followed by 0x5C stays inside `fileNamePart` and `folderPart`, and a lead byte at the end counts as one.
- **UTF-8 rejection:** the sequence length is 0 for E0 80, ED A0, F0 80, F4 90, C0/C1 and truncated sequences, and the full length for valid two-, three- and four-byte forms.
- **Line loading:** `fromLegacyLines` leaves valid UTF-8 lines untouched and converts the others only when the encoding uses UTF-8.
- **Default code page:** path results are unchanged with no encoding set.